When put_context records context for a new session, it appends to both the file contexts list and the sessions list. If the process is killed between the two appends, or partway through, the two lists can disagree: a context tied to a session that was never recorded, or the reverse. The two lists should change as one. After any interruption, readers and the next writer should see both lists from before the change or both from after it.

Today put_context makes an io::FileBackup of f.contexts only when the session is new, and on an exception it forgets the contexts change and tries to undo it. That covers a thrown error but not a kill. Each append keeps its own pending record, so a crash between add_record on the contexts list and add_record on the sessions list leaves them out of step. I plan to open an io::AppendGroup over f.contexts and f.sessions whenever new_session is true, with 2 as its second argument. I take that to be the tail length, matching "]" or "\n]". I call both->commit() right after the sessions record is added. An exception then undoes both appends, and a kill leaves one record by which recovery puts both files back. The existing FileBackup and catch path stay as they are for the non-append rewrite branch.

The single record is named after the contexts file. That means load_list, when reading the sessions list, must also check append_pending on file_contexts.json in the same folder. Otherwise a reader of sessions alone would see the half-finished append. When either record is pending, the reader drops its lock, takes the FolderLock as a writer, and recovers both paths.

Tests should pin down three cases. A completed pair keeps both appends. A failed pair restores both files. A child killed mid-pair leaves a pending record, which the next writer rolls back in both files.